Two camera problems in the main window need fixing, each pinned by a test. First, if the window closes while a photo is still downloading from the camera, the download must finish completely before the window closes and the camera library stops. This covers the operator closing it, a logout and a kill request. Otherwise the photo can be cut short or left as a partial file. Second, when the camera cannot be reached at startup, the init error box must be answered before the window looks for the camera again. When the camera comes back, it should reconnect quietly and shooting should work.

Closing the main window today probably runs straight through to shutdown: the window hides, `Closed` fires, and the camera side ends the library with `EdsTerminateSDK`. If a transfer started by `kEdsObjectEvent_DirItemRequestTransfer` is still in progress, it gets cut off. The likely result is a truncated photo, or a `.part` file left in the folder, and the operator loses the picture without being told. A logout or a kill request ends the program the same way, so all three paths share one fix. The close has to wait for the camera jobs to drain, then finish. It should not refuse the close, and it should not abandon the download.

Where to hook this needs care. I think the close event should be deferred (ignored, then completed once the download job reports done) rather than blocking the event loop with a wait. A blocking wait inside `closeEvent` would stall the very loop the download's completion is delivered on. While the close is pending, the window stays visible and `Closed` is not emitted. When the last job finishes, the close is re-issued. Repeated close requests during the wait should collapse into one. I still need to check how the kill and logout paths reach the window, and that they go through the same close rather than a direct quit.

The second problem is at startup. When `EdsOpenSession` fails, the window shows "Błąd w inicjalizacji aparatu". The retry or camera-lookup logic probably keeps running behind the modal box, or gives up after the failure and never notices the camera returning. What I want is a clear order. While the box is open, `CameraReady` stays 0. Only after the box is answered does the window look for the camera again. When the session opens, `btnInitCamera` is checked and the camera page can shoot as normal, with no extra box. I will check how the init failure path and the camera-arrival path interact, so that answering the box does not start a second, competing initialisation.

For the first test, I hold downloads in the simulated camera and inject a transfer request. Once a download is held, I clear the log and close the window through its window handle. After letting the loop turn, the test asserts three things: `Closed` has not fired, the window is still visible, and there is no `EdsTerminateSDK` call. Then I release the hold and wait for `Closed`. The saved `G7.jpg` must match `SimPhoto.jpg` byte for byte, and no `G7.jpg.part` may remain. In the log, `EdsDownloadComplete` must be present, and any `EdsTerminateSDK` must come after it. The test connects to `TfrmMain::Closed`, so it needs the frmmain header, and it needs `QFile` for the existence check.

The second test runs real widget message boxes through a scoped message service. A fast timer answers them with Return, but only once a box is actually exposed. When the box is the init error, the timer records `CameraReady` at that moment. The simulated camera is configured to refuse `EdsOpenSession` twice and then succeed. The test waits for `CameraReady == 1`, then asserts several things:
- the value recorded while the box was open was 0;
- at least one box was answered;
- `btnInitCamera` is checked.

After camera jobs settle, it switches to camera control if needed, waits for `btnShoot` to enable, clicks it, and expects `PhotoReceived`.

Edge cases I want covered are more than one box appearing (the timer simply answers each) and a box that is not yet exposed when the timer fires. Both tests use long timeouts because the simulated camera's retries and downloads are slow.